When a monitor is disconnected, the resolution changes, or saved settings come from a different machine, the overlay and the main window can reopen or stay at coordinates no longer on any display. The user then has no way to reach them. Both windows should always end up at least reachable on a connected screen: at startup, when settings are re-applied, and whenever the display configuration changes.

Right now App::Init takes the saved overlayX/overlayY/overlayW/overlayH from settings, passes them to overlay.SetPosition, and shows the window. ApplyAllSettings does the same. Nothing checks these coordinates against the current monitors. The main window gets EnsureMinimumSize and nothing more. HandleMessage has no case for WM_DISPLAYCHANGE, so when a monitor is unplugged or the layout shifts, both windows stay where they were, possibly off every screen. The saved rectangle is the only source of position, so a stale value from an old layout or a restored config.json places the window out of reach.

I plan to write one small helper that takes an HWND and, if the window is off-screen, moves it onto the nearest monitor's work area. It goes in its own shell header next to the other shell utilities so the overlay and the main window share it. I call it after SetPosition and before Show in both Init and ApplyAllSettings, so a window never appears off-screen, and after EnsureMinimumSize for the main window so it clamps the final size. On WM_DISPLAYCHANGE I call it for both windows. I won't write the corrected rect back to settings in that handler. WM_EXITSIZEMOVE already records the overlay rect when the user moves it, and I'd rather not overwrite the saved layout just because a monitor is briefly away.

Tests should cover three cases: a window entirely outside every monitor, one that is partly visible and should stay put, and one larger than the work area.